When the loan amount is so tiny (a denormal such as 66e-4951) that the monthly payment rounds to $0.00, the loan can never be paid off. The prepayment target screen still goes on to report interest and a required prepayment as if the no-prepayment run had ended normally. The prepayment summary screen catches the case, but only with the general "never paid off" warning. Both screens should stop after showing the payment and say plainly that the Loan Amount is too small to be paid off.

In PrepayTargetCalculation the baseline AmortizationRun with kNoPrepayment feeds IntNoPay and then RequiredPrepayment, and its outcome is never checked. RequiredPrepayment compares each run's endIndex with the target, in the doubling test meets and in the stepping loops of phases 2 and 3. A run with outcome NeverPaidOff still carries some endIndex, probably the month where the run gave up. Comparing that index with the target treats a run that never finishes as if it had finished then, so it can be counted as meeting the target or stop the stepping early.

I'll fix this in two places. First, the baseline check: if it never pays off, return the warning right after MthPay is written, before IntNoPay. I'm adding a shared kLoanTooSmall message next to kHelpNote. The summary screen's no-prepayment run switches from kNeverPaidOff to kLoanTooSmall, since the only way that run can fail is this tiny amount. Second, inside RequiredPrepayment, I'll use a small endOf helper that maps NeverPaidOff to the largest Count, instead of scattering outcome checks. That way a never-ending run always ends later than any target: the doubling keeps going, phase 2's lower-p loop stops when it hits one, and phase 3 keeps raising p past one. Whole-loan prepayment still ends the run in prepayStart, so the doubling still ends.

Tests for both screens should use LnBal 66e-4951. They should expect MthPay "$0.00" and then the kLoanTooSmall warning. The summary case also expects NmthPay "$0.00", and IntNoPay is never written. The existing month-cap case on the summary screen should keep kNeverPaidOff.